When the installer's default destination is the folder of an already-installed copy and that folder can't be used, setup fails outright. The wizard should fall back to the standard program-files folder instead. An unattended /AUTO run should fail with an explanation that says which folder to pass. Separately, an empty ProductName should give a readable "setup is damaged" message rather than an internal identifier.

Right now TInstallerProductInfo::GetDefaultPath builds the program files folder plus GetName with a trailing backslash. ParseCommandLine passes whatever the default path returns straight to SetDestPath in both the wizard and the /AUTO branches. A subclass probably overrides GetDefaultPath to point at an installed copy's folder. If that folder is registered oddly or a player is running from it, SetDestPath throws EInstallerDestinationError and setup dies. I'll expose the base computation as GetStandardPath, have the base GetDefaultPath delegate to it, and add SetDefaultDestPath(wizard). That method tries the default path first. If the default path equals the standard path (compared with SameText), it rethrows the original error. Otherwise the wizard logs the problem and starts at the standard folder, while /AUTO throws a message naming the product and the /AUTO="folder" syntax.

GetName currently throws the bare string "TInstallerProductInfo.GetName". It should say the setup program is damaged because ProductName is empty. The header comment needs to document both of these. The existing resources test that checks the GetName message must expect the new text. New tests should cover the wizard fallback, the /AUTO error, and the rethrow when the default path already is the standard folder.